The test helpers `Append` and `OpenRead` put a single-statement `if` and its `else` on the same lines. This departs from the layout used elsewhere and makes them hard to read and step through. They should follow the project's usual brace-less multi-line layout, with no change in behaviour.

Both helpers call into `backupmedia` (`AppendContainerArchive` or `OpenContainerArchive`) with a local `Common::Error`. Each then either copies the error to the caller's `out` pointer or asserts `EXPECT_TRUE(error.Ok())` with the error's `ToString()` as the message. Each branch is squeezed onto one line after its keyword. That is probably what a formatter or style check flags, and it hides which branch a breakpoint or coverage line refers to.

I only split each branch body onto its own indented line under `if` and `else`. I don't add braces, because the neighbouring code doesn't use them here and the aim is layout only. The condition, the assignment and the assertion text stay exactly as they are. The return of `archive` is unaffected. There is nothing new to test. The existing tests that call these helpers, with and without an `out` argument, should pass unchanged. Other helpers in the file with the same one-line pattern probably need the same treatment, and I still need to look for them.